The rs232line decoder reads only VCD files. Real logic-analyser recordings also come as sigrok session files (.sr), CSV exports and other formats libsigrok reads, and today they must be converted by hand before they can be decoded. The wire can be picked only by name, and the bit rate must be known in advance. I want decode to take any such capture directly. It should let the user choose a channel by name or by position, work out the bit rate from the line when asked with --rate auto, and accept the sample rate for a CSV file that does not state one. I also want a command that summarises a capture: its format, sample rate, duration, channels with their edge counts, and the rate seen on the chosen channel.

Today decode opens the path as an ifstream, or uses stdin for "-", and hands it to readVcdLine with an optional wire name. Any failure becomes a ToolError with kFileError. The rate always comes from rateArgument, so the user has to know it. There is no way to look inside a file before decoding it. A sigrok capture has to go through sigrok-cli first, and even then the channel and rate have to be guessed.

There is now a capture module with loadCapture, LoadOptions and detectRate, which returns a RateEstimate with a measured rate and an optional standard one. I'll route file paths through loadCapture so that VCD, .sr, CSV and the rest share one path. Stdin stays on readVcdLine, because a stream can't be sniffed for format or handed to libsigrok, so "-" still means a VCD on standard input. To avoid duplicating this error handling in decode and info, I'll build a small loadLine helper. It converts a failed LoadResult into kFileError. When the reason ends with "; give the rate the file was sampled at", it appends " with --sample-rate HZ" so the user learns the flag that fixes it. The capture layer shouldn't know CLI flag names, which is why that suffix belongs here.

The existing --wire keeps working as an alias of --channel, so old scripts don't break. Giving both is a usage error rather than silently preferring one. The option also accepts an index, which is how sigrok channels are often referred to; the loader resolves it. --sample-rate is parsed with numberIn between 1 and 1e12. When --rate is "auto", I skip rateArgument and run detectRate on the loaded line. If detection fails, that is a file error naming the path. If it succeeds, I decode at estimate->rate() and print a leading comment such as "# rate 9615 (9600)", or "(no standard rate within 2 %)" when no standard rate is that close. The comment starts with '#' so that tools parsing frame lines can skip it. This means the text buffer begins non-empty, so the reserve has to add to text.size() instead of replacing it.

The info command parses channel, wire and sample-rate and requires exactly one positional argument. It prints file, format, then either sample rate and sample count (when sampleRate > 0) or the VCD time unit. It goes on to print the duration in microseconds and each channel with its index, its edge count or "edges not counted", and a "(read)" marker on the selected channel. It ends with the rate detected on that channel, or "unknown:" with the reason. A withPrefix helper formats Hz and seconds with SI prefixes, falling back to femto at the bottom. The top-level usage messages and help text need "info" added, and the decode help should describe FILE, --rate auto, --channel and --sample-rate.

An edge case is a channel that never toggles: detectRate fails there, decode should report it as a file error, and info should still print everything else. Another is a CSV file without a stated rate, which should give the hint that names --sample-rate. Choosing the channel by name, by index, or by default (one named like TX, RX, UART or serial, else the first that changes) should all reach the same wire. It also needs checking that readVcdLine still accepts an empty channel string as "pick a default", since options.channel is now passed where the empty-wire string used to be.

Tests should encode a line with rs232line, turn it into a .sr file with sigrok-cli, and decode it with --rate auto under each channel form: default, "txd" and "0". The frame values and flags should match decoding the VCD directly at 9600, ignoring instants that can shift by a sample. The tests should skip when sigrok-cli is absent, but fail under CI.